The BC7 encoder only writes modes 6 and 5. Each of those fits one line of colours per block. Opaque blocks that hold two distinct colour groups, such as edges, borders or text, therefore come out noticeably blurred or banded. That costs PSNR on ordinary images. Opaque blocks should also be able to use BC7's two-subset mode 1 at the higher qualities. Quality 2 should try a few promising partitions, and quality 3 should try more. Output must stay deterministic, solid blocks must stay exact, and qualities 0 and 1 must not get slower.

Today EncodeBc7Block picks among mode 6 (one RGBA line, 4-bit indices) and, from quality 2, mode 5 (separate colour and alpha lines with rotation). Both use a single line of colours for all 16 texels. The helpers behind them, principalAxis and axisEndpoints, assume exactly 16 points. When a block has two clusters of colour, no single line passes near both. The indices then interpolate through colours that are not in the block. That is the main remaining error on opaque images with hard edges.

BC7 mode 1 is the cheapest format mode that fixes this for opaque content. It has two subsets chosen from the 64 shapes, 6-bit RGB endpoints with one p-bit per subset, and 3-bit indices. Alpha always decodes to 255, which matches the rule that an all-255 block stays 255. The layout is mode bits 0–1, partition 2–7, then R, G and B for four endpoints at 6 bits each from bit 8. P-bits sit at 80 and 81, and indices start at 82. Texel 0 and the anchor of subset 1 lose their top index bit. I'll describe it with a Bc7Mode1 struct next to the others, with an endpoint(ch, k) helper for the channel-major layout. I'll also add kWeights3 for the 3-bit interpolation weights.

Brute-forcing all 64 partitions per block would be too slow. Instead I'll score each shape by how well its two subsets lie on lines. That means generalising principalAxis to n points and letting it return the residual, meaning the trace of the covariance less the variance along the axis. axisEndpoints also has to take n. Quality 2 then fully encodes the 2 best-scoring partitions and quality 3 encodes 8. The candidate with the lowest error wins, with ties broken deterministically so every run gives the same bytes.

There are edge cases. A subset can have only one texel, or all equal texels. In that case the axis is zero and the endpoints must collapse to the mean. Each anchor's index has to keep its top bit clear, so I must swap that subset's endpoints when it isn't. Both subsets share the index stream, which makes that bookkeeping per subset. Solid blocks should keep going to mode 5, where they are stored exactly at every quality. Mode 1's 7-bit-with-p-bit endpoints can't always hit every 8-bit value, so I'll note that in the header comment. Blocks whose alpha varies stay out of mode 1, since it can't carry alpha.

The test decoder needs mode 1 support. That means the shape and anchor tables and a general DecodeBc7Block in place of DecodeBc7Mode5Or6, and the image decoder has to accept mode 1. Tests should check three things. Solid blocks stay exact at every quality with the renamed decoder. The per-quality PSNR floors in the synthetic image cases rise where mode 1 helps. Quality still never adds error. The test on which modes appear at each quality should also confirm that mode 1 shows up only from quality 2 and only on opaque blocks.